The term report PDF's overall analysis and per-unit analysis pages do not show the student's behaviour-area results, even though the report JSON carries a behaviour area list for the overall section and for each unit. Parents and teachers see achievement, course progress and difficulty, but nothing on behaviour. Each of these first pages should also render the behaviour-area section from its own data.

Today DrawOverallAnalysis fills the first page with unit achievement bars, course progress and the difficulty chart, then adds the second page. DrawUnitAnalysis does the same with difficulty bars, sub-unit achievement bars and the difficulty chart. Neither page reads the "beh_area_list" array that the overall info object and each unit object carry, so that data never reaches the PDF. I want a behaviour section drawn on both first pages. Its signature is shaped like the other drawers: the doc, the page, the array from GetArrayField, the font, and a SectionScope so one routine serves both Overall and Unit layouts, as DrawDifficultyChart and DrawUnitAchievementBars already do. It goes in its own header beside the other sections, and its call comes after the difficulty chart and before AddTermPage, so it lands on the first page.

Placement is the open question. I still need to check the page coordinates so it doesn't overlap the chart or existing background art in either scope. An empty or missing array has to draw nothing and not fail, which probably depends on what GetArrayField returns when the field is absent. The header must also be added to the build. A test should render both scopes with a populated list, an empty list and a missing field, and confirm the section appears only on the first page of each analysis.